If the program is killed or crashes while a flight log is running, the flight in progress is lost: the log lines, the ACARS messages and the flight's state all disappear. When the program starts again, it should notice the interrupted flight and ask whether to resume it. If the pilot declines, the unfinished log should still be kept as a saved log, so that nothing is lost.

Right now the Application's log buttons go straight to flightLog_.startButton() and stopButton(), and onTimer calls flightLog_.onTimer(id). Nothing writes the running flight anywhere the program could read back after it dies. So I want a journal member built from the same parts the application already owns: record, progress, flight state, window model, ACARS, live link, traffic, and the dump. It has to be declared after flightLog_, because its parts include flightLog_.dump(), and members are constructed in declaration order. It is opened once settings are loaded, since the file is per company ICAO and the work directory is known by then. The journal is nudged after every event that can change the flight: after each timer, telling it whether that tick was the monitor timer, and after the start and stop buttons. I leave resumeLogButton and the dump buttons alone for now.

On start, before connecting, I read the file back. The journal carries a byte count on its last line, so a truncated or hand-edited file fails to parse, and then no question is asked. If the pilot declines, the log lines go to the log folder as a saved log, and the journal is discarded only if that save succeeded. If the pilot accepts, I restore the parts, refill the form, and tell the flight log it restarted. Tests should cover the round trip and a file that was cut short.